When the installer opens the desktop folder picker to choose an install location, the zenity window has no title of its own and is not tied to the installer window. It acts like an unrelated app and can end up behind the installer. The picker should carry a proper title, "选择文件夹", and should stay attached to the installer, as a dialog of the installer's own would, until the person chooses a folder or cancels.

Today `PickFolder()` does everything in one blocking call. It makes a pipe, starts `zenity --file-selection --directory` as the desktop user, reads the answer, and waits for the child. The install window runs that call on a helper thread and spins `RunWithoutInput` until the thread posts `kFolderPickedMessage`. Because the whole process lives inside that call, the caller never learns zenity's pid, so it cannot find zenity's window and keep it over the installer. No title can be passed either. I'm splitting the call into a `FolderPicker` class. Its constructor starts the process, which takes a title and adds `--title`. `pid()` exposes the process, or 0 if it failed to start. `Wait()` does the read and the reap, so it can run on another thread.

The object now owns the pipe's read end, so the destructor closes it. A failed `pipe2` or a failed start is kept in `start_error_`, and `Wait` reports it immediately as `kFailed`. The window handles pid 0 by calling `Wait` inline without a thread. Otherwise it calls `RunUnderDialog(picker.pid(), ...)`. The header now needs `<string>`, `<sys/types.h>` and spawn.h, because `process::Child` is a member. Tests should check that the title argument reaches zenity, that `pid()` is 0 and `Wait` fails with the stored errno when the start fails, and that exit codes 0 and 1 and the answer trimming behave as they did before.